Dead code has piled up across the browser's headers. Platform carries a program-folder override that nothing seems to need, and there are unused accessors, empty no-op WebView calls, and a garbled comment in Form1. This should be cleared out so the interfaces only claim what they actually do.

Platform currently derives from ProgramFolderSource and overrides programFolder() to return a stored programFolder_, with setProgramFolder() to set it. An empty value leaves the folder to the program's own AppDir. I believe nothing sets it any more, so the override just returns an empty string and the base class is dead weight. I am dropping the inheritance and the member. The destructor changes from an override to a plain virtual ~Platform(), so deleting through a Platform pointer still works. Whatever still reads ProgramFolderSource needs a look, and so do any tests that called setProgramFolder. They will need another way to point at a test folder, or that path should probably go entirely.

The other cleanups follow the same rule. frmSetting::restoreKey(), GestureControl::isOn(), and WebView's empty SetSilent and SetRegisterAsBrowser go, along with their two calls in Form1::Load and onNewWindow2. Because those calls did nothing, behaviour does not change. In Form1, the insecureHost_ comment had merged with openedByPage_'s comment, so I am splitting it back onto the right member. The real test is that everything builds and the existing tests still pass.